Revoking a share reports "no such share" and "could not save" through the same false result. The route has to tell them apart by comparing error text. When the save fails, the admin gets a bare 500 that does not say the share is still open. Callers need the three outcomes kept distinct.

Today ShareStore::Revoke returns a bool. On a missing id it sets error to "no such share". When SaveLocked fails it puts the share back and leaves SaveLocked's message in error. ShareRoutes::Revoke then chooses 404 or 500 by comparing the error string to "no such share". That breaks silently if either wording changes, and it sends the save reason without saying the revoke did not happen. I'll return a three-way enum (Yes, NoSuchShare, NotSaved) instead. error then carries only the save failure, and a missing id no longer touches it. The route switches on the result: 404 "no such share", or 500 prefixed "not revoked: ". Keeping the bool and adding another out-parameter would be clumsier.

While in the route, I'll factor the repeated 401/403 admin check into one helper used by List, Revoke and AdminWithHours. Tests should check three things: an unknown id gives 404, a failing save gives 500 and the share still lists and opens, and a normal revoke removes the share.